The chart in the sort window can only plot counts against the number of data. It cannot show what the initial-run phase produced. The menu is gaining a "Длины серий" view, and that view needs a real picture. It should show a histogram of the lengths of the runs formed in the last experiment, with the number of runs on the vertical axis. Lengths should be in units of M when the method sorts in memory. Theory's expected mean run length should be marked on the chart, and for replacement selection the expected first run as well. Hovering over a bin should describe it. Switching back to the counting views must restore their usual look.

Right now TRunChart assumes that every view is a curve over the data count n. BeginRun clears the table and resets. AddTest either refits (the Time view) or appends the point (row.N, MeasuredValue). Apply takes the fit, sets the y label and draws Model_ next to Measured_. The Measured_ graph gets its star scatter once, in the constructor. No x label is set in Apply, and there is no trace of run lengths anywhere. The new RunLengths view is different in kind. Its x axis is the length of a run, and its data is one histogram per experiment, not one row per test. So every path that touches Measured_ has to branch on IsCurveView(View_).

The histogram arrives through SetRunLengths, which stores a kelvaro::TRunHistogram in a new optional member, RunLengths_. BeginRun resets it so a new run does not show the last run's bins. While the view is not a curve, AddTest does nothing to the graph, because the lengths come separately. Apply hands off to ApplyRunLengths. I prefer reusing the existing Measured_ and Model_ series over building a second chart. That keeps the legend, the hover plumbing and KeptRuns_ working. The cost is that I switch Measured_'s line style to lsStepCenter and its scatter to ssNone. The curve branch of Apply must then restore lsLine and the star scatter, clear the theory series and set the x label back to "Количество данных". For that reason I pull the star style into a small MeasuredScatter helper, so the constructor and Apply share it.

The histogram is drawn as a polygon. It starts with a point at 0 on the axis, then one point per bin at the bin's middle, (b·width + (width+1)/2), and closes with a zero after the last bin's end. LengthKey divides by method.Memory whenever the method uses memory, and the axis label says "Длина серии, M" or "…, значений" to match. The theory lines go on a separate line series, Theory_. It is created lazily with Model_'s pen and kept out of the legend. Model_ itself is cleared and renamed with RunLengthsTheoryTitle, so its legend entry names the theory. Theory_ draws vertical lines as high as the tallest bin: one at ExpectedRunLength and, for replacement selection, one at ExpectedFirstRunLength. Points with the same key keep the order they were added in, so I add them as down the first line, along the axis, and up the mean line. That stops a stray diagonal from appearing.

Edge cases. When there is no histogram or it has zero runs, Measured_ stays empty under its default title. The axis range still needs something sensible, so SetEmptyKeys gets twice the expected run length. If RunLengths_ is absent, the method comes from Shown().Method. The legend's maximum size is reset and recomputed, because the titles change length.

HoverText needs its own branch for this view. The nearest point's index is shifted by one, since point 0 is the opening zero, and it only counts for indices 1 through Counts.size(). The closing point and anything farther than the 6-pixel threshold give nothing. RunLengthsBinText then describes the bin.

The neighbouring code also needs work. The view model and title switches need their RunLengths cases, which probably fall through to no curve. The text helpers RunLengthsTitle, RunLengthsTheoryTitle and RunLengthsBinText are needed, as are the histogram type and its expected-length functions. The form has to call SetRunLengths. Tests should check the following. The polygon's first and last points are zeros. The bin keys sit at the right middles in M. The theory lines sit at the expected lengths. Hover returns empty text for the closing points. Switching back to a curve view restores the star scatter, the line style and the x label.